Several MIDI test suites each boot the demo console with their own hand-copied setup, and the copies have already drifted: the MIDI-codes tests skip mapping the program directory's drive, while the editor and show-control tests map it. All of them should start from one identical console setup.

Today `MidiCodes` derives from `::testing::Test` and owns a `rig::Rig` plus a demo `rig::ProgramDir`. Its `SetUp` fits the machine's sync, calls `rig::start_console`, and runs the rig for 10 ms. `MidiEditors` and `ShowControl` do the same, but they also call `dir.map_drive(rig.machine())` first, and `ShowControl` adds a `feed` helper for raw MIDI bytes. The copies differ only by accident, so a fix to startup has to be made three times and can easily miss one.

I'll move that boot sequence into one shared fixture in a common header and have all three derive from it. `MidiCodes` keeps only its own helpers, such as `learn_cue_code`. The shared fixture has to expose `rig` and `dir` as protected members, because the derived tests probably still use them. It should also offer `feed`, so `ShowControl` can shrink to an empty class. It will probably map the drive, which means `MidiCodes` will now boot with a mapped drive where it did not before. I should rerun those tests to confirm nothing relied on the drive being absent.